Blits can be handed coordinates from outside the program, for example from metafiles, and some of those values sit at the very ends of the 32-bit range. Extents, origins or mapped positions that wrap around could make a blit touch pixels far from where it was aimed, or read past the source surface. BitBlt, StretchBlt, TransparentStretchBlt and PatBlt should accept any such values without wrapping: whatever lies outside the surfaces is clipped, nothing lands in the wrong place, and a stretch spanning nearly the whole coordinate range still shows the right source pixels. The blit tests should cover this.

The blit code already does some of its arithmetic in 64 bits. Sample computes the source index under a destination pixel's centre as ((2i+1)·m)/(2n) on int64_t, and Abs64 widens a width before negating it. A destination width of INT32_MAX or a source width of -INT32_MAX therefore does not break the sampling formula itself. The risk lies in the steps around it. Adding an origin to a coordinate, adding a width to a position, or turning a sampled index back into a 32-bit source coordinate can overflow. A source x that wraps from the far left to a large positive value, or the reverse, breaks the order that the clipping test relies on.

My plan is to clamp at those boundaries and not to compute everything as int64 all the way down to the pixel loops. A destination value gets clamped into int32 range. A source coordinate gets clamped into [-1, INT32_MAX], so every place left of or above the source becomes -1 and every place too far right or down becomes INT32_MAX. That keeps the ordering intact, and the existing test for "is this run inside the source" still gives the right answer. The inner loops keep their int32_t index arrays and the gather helpers, so the fast paths measured by the new benchmark against memcpy are left alone.

The edge cases I want covered are these. The first is a destination just below INT32_MAX with a width that runs past it. The second is a source at INT32_MIN on both axes. The third is a destination at INT32_MIN with INT32_MAX extents. The fourth mirrors with a source width of -INT32_MAX, starting from INT32_MIN. The fifth mixes INT32_MAX positions with INT32_MIN extents. The last puts a destination at -2,-2 with an INT32_MAX width stretched from a single source pixel. Each case goes through StretchBlt, BitBlt with SRCINVERT, TransparentStretchBlt with a mask DC, and PatBlt with DSTINVERT. Their return values are not what matters here. What matters is that none of them crashes or steps outside the 4x4 surfaces, which sanitizers will report.

Mapping also needs a test. I set the destination viewport origin to (INT32_MAX, INT32_MIN) and the source window origin to (INT32_MIN, INT32_MAX). Then BitBlt and PatBlt BLACKNESS at logical (INT32_MIN, INT32_MAX) must both return TRUE and leave every pixel of the filled destination at its fill colour: "nothing lands far away". I still need to check how the mapping combines these origins and positions, so that the expectation matches what the code really computes and not a wrapped sum. Finally, with both origins reset, a StretchBlt of a 4x4 source onto a destination that starts at -(INT32_MAX/2) with width INT32_MAX must return TRUE. Every visible destination pixel must hold the source colour, which shows that extreme scaling still samples correctly.

The mask bitmap and its DC that the test creates are released at the end. The new test goes in its own reopened plat and anonymous namespace block after the existing tests.

While I am in this file I also run the formatter over it. Broken call arguments, the switch in MakeTwoPixels, the case tables in MonochromeConversionTable and MaskBlt, the field comments in the stretch table, and several ASSERT/EXPECT calls all get rewrapped. None of this changes behaviour. The implementation file gets the same treatment, for instance the keyMask_ line. Moving TPattern and RealizeBrush out of the anonymous namespace probably means a header now declares them, and that header needs a look.